Palette tab names live only inside the panel widget, so a rename is lost at restart and a deleted tab renumbers the rest with default digits. The right button on a palette cell always opens the actions menu, ignoring the setting that should let it pick into the other drawing colour instead.

Today PalettePanel keeps its own QStringList names_, filled with "1", "2"… in the constructor. renameTab trims to 31 characters and stores only into that list. The delete action shifts the list by hand and appends a default. None of this reaches the model or the config, so names never persist. The model should own the names. I'll pass a PaletteModel::TabNames pointer into the constructor and on into model_. MainWindow gives it &app.config.paletteNames. rebuildTabs and renameTab then read model_.tabName, and renameTab writes through model_.renameTab. Deleting a tab then relies on removeTab keeping the names in line, which still needs a look in the model.

For the right button, the panel gets an int* rightButtonAction pointing at app.config.palRBtt. I use a pointer so it follows the live setting. When the value is kRightPicksOther and the event comes from a mouse over a cell, contextMenuEvent calls model_.pick(cell, true) and skips the menu. A keyboard context menu or a right click on empty space still opens the actions menu. Tests should cover a rename that survives through config, the tab names after a delete, and right-click picking versus the menu for each setting.